Every time a host makes an instance of the plug-in, the plug-in reseeds the process-wide rand() from the clock. This clobbers the host's own random sequence and couples instances to each other. Making, using and unloading instances should leave the host's rand() sequence exactly as it was.

Right now the Tobel constructor seeds the global generator with std::srand, using a value built from the current time in milliseconds. RandomizeSteps then draws with std::rand() to set each cell's value. Because that state is shared by the whole process, loading the module resets whatever sequence the host had going. Two copies of the plug-in also draw from one stream. I'm giving each instance its own std::minstd_rand member. The constructor seeds it with the same clock-derived value, and RandomizeSteps draws from it with the same modulo-and-scale arithmetic. The Randomize tool behaves as before, just without touching the host's state, and both files can drop <cstdlib>. I'm not wrapping the call in a save and restore of rand(), because the C library gives no way to read back the current state.

The host-level test should check this through the real loader, not through a unit test of Tobel. In HundredLifeCyclesThroughTheHost, I call srand(7), take one draw, and then call srand(7) again. After all hundred load-to-unload cycles, the next rand() has to equal that first draw. That shows no cycle reseeded or consumed the host's sequence, and I'll note the guarantee in the file's header comment.